Loading a drawing with hundreds of thousands or a million lines spends too much time and memory on the path primitives themselves. Each primitive and its extension come from the general allocator, which rounds a primitive of up to 104 bytes up to a 112-byte block, and each new primitive repeats the lookup of its kind's default name (translation, then the shared copy, then a second search when the name is set). Creating and freeing primitives should be cheaper in both memory and time, while default names still follow the current application's translation and keep sharing one copy per kind.

Today every init function, such as initLine, initArc or initChain, calls name_.set(defaultKindName(...)). defaultKindName runs translatedDefaultText, which scans the DefaultNameTexts vector by source pointer and returns a QString copy. It then asks PrimitiveName::shared for the shared copy of that text. Finally PrimitiveName::set, whose header says a text equal to a shared one is shared, searches the shared texts again before it stores a pointer. So every primitive made pays for one scan, one QString copy and two searches of the shared names, all to arrive at a pointer that is the same every time for a given kind and language. Allocation adds to this: a primitive goes through plain operator new, and the header's comment notes that the allocator hands a 104-byte object a 112-byte block.

For the names, I want DefaultNameTexts to remember, next to each translated text, the pointer that PrimitiveName::shared returns for it. I will pull the application check and the vector scan out into a lookUp that returns the Text entry by reference. translated keeps its behaviour on top of lookUp, and a new sharedName fills the cached pointer on first use. PrimitiveName then needs a setShared that releases the old value and stores the given pointer without searching. That is only correct for a text that shared itself returned, and the header comment will say so. I am keeping set as it is, because user-entered names still need the equality check. Caching the pointer is fine because shared copies are kept for good. When texts_ is cleared on an application change (and probably on the language change handled by the event filter), the entries go and the pointers are looked up again for the new translation. Old pointers stay valid for primitives already named.

For memory, I could have shrunk PathPrimitive, but the static_assert already holds it at 104 bytes. The real waste is the allocator's rounding, along with the cost of malloc and free at this volume. I will give PathPrimitive and its Extension class-specific operator new and sized operator delete, backed by one BlockPool per type. Each pool gets blocks of exactly sizeof(T) rounded to 8 and carves them from chunks that start small and double. A static_assert checks that the type's alignment fits the pool's. If a derived type ever arrives, its size will differ from sizeof(T), and both new and delete fall back to the global operators. The sized delete is what makes that routing symmetric.

There are edge cases. The pool frees all its chunks when its live count reaches zero, so closing a document returns the memory. Sized delete requires the size to be accurate, so I need to confirm that nothing deletes a primitive through a base pointer of a different size. Each pool is a function-local static meant never to be destroyed, so that primitives freed late at exit still find it. I should check that BlockPool's destructor fits that. Under AddressSanitizer, free blocks are poisoned so that use-after-free is still caught even though memory is reused.

Beyond this file, the header needs the operator declarations and cstddef. Its comment about the 112-byte block should now describe the pool instead. BlockPool itself, its header and its build entry are new.

Tests should check that primitives of every kind get a name whose text() is the very object PrimitiveName::shared returns for the translated kind name. They should check that a language or application change yields the new translation for primitives created afterwards. For BlockPool, they should cover allocating across several chunks, reusing freed blocks, releasing everything when the last block goes, and allocating again after that release.